When an order has no stop time, the editors show the placeholder "0000-00-00 00:00" in the stop-time box. That reads as a real, nonsense date. An order with no stop time should show an empty stop-time box instead. This applies both in the order editor and when a template order is loaded through the import editor.

Today an order with no stop time carries the literal "0000-00-00 00:00". The order editor compares against a constant, StopTimeNone, and what GetOrder hands the editor as stopTimeText is that same placeholder. The import editor's template load fills mskStopTime with it too. Users see a zero date where there is none. I want "no stop time" to be an empty string throughout. It should be empty in what the selected order hands over and empty in the masked stop-time box. The point is that an empty box, not a sentinel date, means unset.

Code that reads the stop time back probably still tests for the placeholder, so those checks need a look. They must treat empty as unset, or saving may write an empty or invalid date. This test for the import editor should pin down that a template order loaded with the import's choices shows an empty mskStopTime. The start time, doctor, class and type still come through as before.